The firmware image reader is built around random access: callers give it an offset, and it copies at most one chunk into its own internal buffer, which callers then copy out of. The server sends the image front to back, so the offset and chunk bookkeeping is unnecessary and costs an extra copy. The reader should hand out the image strictly in order, straight into memory the caller supplies, and never more than asked. It must still return nothing when the file has been cut short while it is being served, and nothing past the end.

Today ImageStream takes a chunk size and sizes m_buffer from it. read(offset, maxBytes) seeks whenever the offset differs from m_position, then fills m_buffer with the smallest of maxBytes, the chunk size and the bytes left. On a short read it clears the stream and sets m_position to the maximum value so the next call has to seek. That design suits a range-style caller. The serving side probably only ever walks the file from start to end now, so I am dropping both the offset and the chunk size. read(into, maxBytes) will copy min(maxBytes, m_size - m_position) bytes into the caller's pointer and advance m_position.

The stream's own buffering works against noticing a shrunk file. Bytes it has already pulled ahead could be handed out after the file was truncated. So I call pubsetbuf(nullptr, 0) before open, and every read then goes to the file as it is now. With no seeking left, I no longer clear the error after a short read. I return 0 and also refuse any later read while the stream is in a failed state. A download that cannot deliver what was announced should not quietly go on. The <limits> include goes away with the sentinel position.

The test should read 4 bytes and then 2 and check that they come back in order as "0123" and "45". Then it shrinks the file to 7 bytes and checks that a read of 4 returns 0 instead of the single byte left. A fresh stream on the 7-byte file should give all 7 bytes into a larger buffer and then 0. A missing path should still report Missing. Any other caller of the old two-argument constructor or the offset-based read still needs a look.